When a new draw is killed partway, the next start can leave things in a bad state. If the kill comes after the copy of the old draw is made but while the book's files are being deleted, the book is half emptied and its copy may be counted as a past draw beside what is left. If the kill comes during the copy, a half copy stays in the draws folder. The next start should finish a cut-off draw exactly as an uncut draw would have. It should clear away this book's half copies and leave a book changed since the cut untouched. In each case it should tell the operator what it did.

A new draw first copies the book into a dated folder under the draws folder and then deletes the book's draw files. It deletes the stake files first, then the count and send-out files for every type, then the saved send-out lists, settings, result, history and customer files. A kill anywhere in that sequence can leave a state no one should trust. The copy folder is now made under a name with CopyInProgressSuffix, and the copy carries a state file marked UnfinishedDrawState for the whole delete phase. So isUnfinishedDraw and listPastDraws can tell a finished copy from a cut-off one. What I need here are tests in the backup/restore test file that pin down completeInterruptedDraws.

To get a cut-off draw without killing a process, I build one by hand in a helper, cutOffDraw. It makes the copy folder with copyBook, writes the state file, and then deletes the first `deleted` files in the order the delete phase uses. That order is the stake files (the `*_*.gif` files that are neither `a-_` nor `b_`), then `a-_` and `b_` for every type index, then custom.gif. Taking a count rather than a list lets one data-driven test cut at several points: before any delete, among the stake files, among the count files, with everything but the customer list gone, and with every file gone. I expect those rows to fall where their names say, but I should check the counts against fillDrawBook's files. The separate kill test covers real timing. This one covers exact outcomes.

The strongest check is against an uncut draw. I fill two identical books, run startNewDraw on one with the same timestamp, and cut off the other. After completion, the cut book's bytes must equal the whole book's bytes, and the copy's bytes must equal the uncut copy's. Before completion, listPastDraws must list nothing. Afterwards it must list exactly one draw with three customers and a stake of 125. The reported lines must be DrawCompletedText plus the native path. A second call must report nothing, so completion is idempotent.

A book changed after the cut is the dangerous edge. Finishing the deletes there would throw away entries keyed in since. So I place a bet after cutting, and expect nothing completed, a DrawNotCompletedText line, the book's bytes untouched, the copy still unfinished, and still no past draw. Leaving the draw alone and telling the operator is better than guessing which files are new.

Half copies are the other edge. A copy whose `.copying` folder never lost its suffix deleted nothing, so it can simply go. The removal must match only this book's dated names, though. `picture_1_notes.copying` and `picture_2_….copying` must survive, and only DrawNotStartedText is reported. Afterwards, startNewDraw at the same minute should reuse the freed name and produce a copy equal to the book. That confirms removing the half copy frees its name for makeDrawCopyFolder.

Other places need to follow. The kill test and the end-to-end window/batch test exercise the same completion at start. The test file needs the drawhistory header for listPastDraws and summariseDraw. Whether DrawStateFileName, UnfinishedDrawState and the texts are reachable through the existing includes still needs a look.